Three places that load a firmware file each carry their own copy of how a failed read is reported: reading the file for a run, opening the firmware a user picks, and loading an image from the command line. Each copy maps "cannot open" and "wrong length" to an error box on its own, and the command-line copy already passes different box flags from the other two. I want one shared way to report these failures, so every caller shows the same message with the same flags and a new status only has to be handled once.

Right now Device::ReadFile and Device::OpenFirmware each switch on the FileStatus that ReadFirmwareFile returns. CannotOpen shows text::kCannotOpenFile, WrongSize shows text::kWrongFileLength, and both errors use text::kCaptionError with kMbOk | kMbIconError. OpenFirmware also clears FileName before it returns true. LoadImage in the command-line code has the same switch but passes only kMbIconError and returns kExitBadInput. Nothing is wrong in any single copy. The trouble is that the same mapping lives in three places and has already started to drift.

I'll add one free function next to SectorInfAddress and declare it in the header, so the command-line code can call it too. It takes an Operator and a status, shows the right box when the status is not Ok, and returns true exactly when it showed one. With that, each caller becomes a single if-statement and keeps its own follow-up: ReadFile returns true, OpenFirmware clears FileName and then returns true, and LoadImage returns kExitBadInput. I'm choosing a boolean helper over one that returns a message, because every caller does the same box-then-bail.

In LoadImage this raises the flags from kMbIconError alone to kMbOk | kMbIconError. I need to check how TerminalOperator handles kMbOk, but it should make no difference to a plain error box. LoadImage no longer uses the text constants, so Texts.h can be dropped there if nothing else in that file needs it. The helper returns false only for Ok, so any status added later is reported as a wrong length. Tests should check that Ok shows no box and returns false, that each failure shows its own text with the error caption and flags and returns true, and that OpenFirmware leaves FileName empty after a failure.